The command-line report and graph commands are meant to give the same output that the program gives for the same design. Nothing checks this yet. Today the tests only confirm that the commands write a file. A user who loads a design with "Load System" and then prints the box data, or draws and saves the graph, should get the same page as someone running the report or graph command on that design file. We need a test that catches any drift between the two paths. Otherwise scripted output can quietly differ from what the program shows and prints.

The CLI tests currently run commands such as report and graph against the reference design, kReference. They check that the chosen file is written, and for the report that the PDF exists. None of them compares that output with what the windowed program produces for the same input. Both paths are supposed to share the drawing and printing code. The GUI path, though, goes through window activation, field refills and designValid handling, and the CLI does not. Those are the places where the two could drift, which matters more now that a returning DesignWindow refills only the fields whose stored values changed.

I want a data-driven test with one row for "report" producing a PDF and one for "graph" producing a PNG. For the program side it should drive the real UI. That means resetting designState(), creating FrmTlv, answering the file chooser with kReference and clicking BtnLoad. For the report I set up a PrinterRecorder that answers a PDF file and click Command4, which is "Print Box Data". For the graph I open CBGRAPH1 with openWindow, click btnDraw, answer the chooser with the target path and call saveGraph with the PNG type. Then I run cli with the command, kReference, -o and a second file, and require a status of 0. Going through the buttons rather than calling the print or save routines directly is the point. It is the user's path, including whatever the activation and load logic does to the state, that has to match.

Comparing the files byte for byte would be fragile, because PDFs carry creation dates and other metadata. I'll compare images instead. A small helper returns a PNG as a single QImage. For a PDF it runs pdftoppm at a low resolution and collects the numbered page PNGs it writes next to the file, counting up from 1 until a page file is missing. If the render does not finish within 30 seconds, the helper returns an empty list.

There are edge cases. If pdftoppm is missing or the program side writes no PDF, the helper returns an empty list, and two empty lists would compare equal. So I assert first that the program's pages are not empty. Comparing the full list of pages also catches a difference in page count. MessageRecorder stays active so that a stray message box cannot block the test. The reference design has to be valid after loading, otherwise printing would stop at "Nothing to Print", which the FrmTlv tests now expect to appear before any printer is chosen.

The test file needs the CBGRAPH1, FrmTlv and printerrecorder headers and the slot declarations. The test pins down that identical input gives pixel-identical pages for both commands, the PDF rendered at 40 dpi.